Several sources and tests, including the nested-stream test of an inset reading its parent's stream rows, are not laid out the way the project's formatting rules now want. I want them reflowed to match, with no change in behaviour or in any message text.

In the test AnInsetSaysWhereItPassesItsParentsStreamRows, the expected warning sits in `said` as three adjacent string pieces aligned under the opening quote after the `=`. The current style probably prefers breaking after the `=` and indenting the pieces one level, like the other places changing alongside it (the weir string, and the snprintf call in say_above_rating). So I move the literal onto its own lines and rejoin the pieces at different word boundaries to fill each line.

The one real risk is the text itself. Adjacent literals concatenate, so the spaces at the joins matter: "xy boundary input file " must still end in a space before "parent_st.xy", and the second piece must run on to "discharges from here on.\n" unbroken. The test already pins the exact message in both the run output and inset.sum through `find`. If that test still passes, the wording is unchanged, so no new test is needed.